The program tests run with no installed data folder, so the shipped music files are missing. Because of that the welcome window never reaches its music-playing path. The tests should give the program a realistic install folder holding the shipped music, so that behaviour is exercised.

Right now ProgramTest::SetUp checks that the temporary program directory is valid. It records the current directory and calls platform::doubles::installDoubles with only that program directory. Then it switches into that directory and resets Module1::Espanol. Nothing in the fixture stands in for the install data folder where the shipped music lives. The welcome window probably looks there for its tracks, finds nothing, and so never plays. That leaves that path untested.

I'll add a second temporary directory to the fixture, alongside programDir, and assert it is valid. In it I'll create empty files named inmaternalgrace.mp3 and Cheerio.mp3. Existence is probably all that matters, though that still needs a look. Each file open gets an assert so a setup failure shows up clearly. installDoubles then has to take the install path as a second argument, so its doubles need updating to report that folder. A separate directory keeps install data apart from the working directory, which is how a real install is laid out. Tests should pin down that the welcome window finds and plays these tracks.